When the SQL Server connection drops in the middle of a statement during a batch upload, the upload call should not fail by raising an error. It should return False for the batch, stop at that statement, and leave the earlier statements stored. The test should check this directly so a thrown exception cannot go unnoticed.

Today the test runs UploadBatch::UpPosXsData_List on a worker thread and assigns its return value to result, which starts as true. If the call throws, the exception escapes the thread lambda, which probably ends the whole test process instead of producing a readable failure. An escape like that can also hide whether the code returned False or simply failed as a call. The intended behaviour is that a lost connection during the long recursive statement makes the batch answer False. It should neither throw nor move on to the next statement over a fresh connection. Any code path in the upload that currently throws on a dropped connection still needs a look, and probably needs to report False instead.

In the test, I catch std::exception inside the thread and keep its message in a QString. After the join I expect that string to be empty and stream it so the failure says what was thrown. The existing checks stay as they are: result is false, only id 1 is in sales, and the operation log is checked.